Every draw today carries a full 272-byte constants record: world, view, projection, texture transform and colour. View and projection are the same for the whole frame, yet they are copied into every record. The world and texture matrices are also mostly constant zeros and ones. Because each record is so large, only 60 draws fit in one instanced call inside the 16 KiB uniform limit of OpenGL 3.3. Scenes full of sprites and particles therefore break into many calls. I want per-draw data much smaller, the camera sent once per frame, and several times more draws per call, with the picture unchanged.

Right now FrameConstants holds world, view, projection, textureTransform and colour, which comes to 272 bytes per draw. The vertex shader's "FrameConstantsBlock" is an array of BatchCapacity = 60 such records, bound at ConstantBlockBinding. The batcher copies frameDefaults.view and projection into every queued record. So most of each record repeats the camera, and most of the rest is fixed structure. The world matrix from WorldMatrix only ever has Scale times RotationZ in its upper 2×2 and a translation in row 3. SheetCellTransform only ever produces an s/t scale and an offset.

I'll split the data. FrameConstants keeps just view and projection, 128 bytes, written once per frame into its own uniform buffer at FrameBlockBinding. Each draw gets a 64-byte SpriteInstance made of four vec4s: the 2×2 turn, the position, the texture cell scale and offset, and the colour. The shader rebuilds the full matrices from these with the same zeros and ones, so it computes exactly what it computes now. 256 records of 64 bytes is 16 KiB, the same ceiling, so BatchCapacity rises from 60 to 256. I prefer this to packing full world matrices and dropping only view and projection. That still leaves 144 bytes per draw and far fewer instances.

A MakeSpriteInstance helper does the packing. Its main hazard is glm's [column][row] indexing. The header stores matrices row-vector style, so world row 3 is world[c][3] and the 2×2 entries are world[0][0], world[1][0], world[0][1], world[1][1]. Packing also silently assumes the matrix shapes, and I'll document that. An identity texture transform packs cleanly to scale 1, offset 0.

A lot has to follow. The shader needs two blocks: "SpriteInstanceBlock" for the instances and "FrameConstantsBlock" for the frame. Program linking must check each block's size and binding separately, which calls for a small helper. SpriteBatcher must allocate and release a second buffer and size the instance buffer by sizeof(SpriteInstance). QueueDraw stops stamping the camera into every record.

Tests should check the static_asserts (128 and 64 bytes). They should check that MakeSpriteInstance round-trips a rotated, scaled, translated WorldMatrix and a SheetCellTransform into the expected fields. A rendering comparison should show pixels identical to the old path, including batches that fill to exactly 256.